When a script or the settings file in the data folder is a symlink, the save at quit writes through it. A link to a pipe or device gets written into, which could replace a real device when run as root. A dangling link makes the save create a file wherever the link points. A dangling script link is also not refused at start like other non-regular files. Such links should be refused and moved aside on load like pipes and folders. The save should put regular files in their place and leave link targets untouched.

`LoadTables` refuses a script whose path exists but is not a regular file. `QFileInfo::exists` follows links, so a dangling link reports false and slips past that check into the ordinary path. That path probably treats it as a missing script rather than refusing it with the "일반 파일이 아닙니다." box. I'll widen the condition to also catch `info.isSymLink()`. Then a dangling link gets the same box and is moved aside like a pipe or a folder.

The save side is the real problem. Both `Tdmf::SaveTables` and `IniFile::save` open the path with `QSaveFile`. As far as I understand it, `QSaveFile` resolves a symlink and replaces its target. So a link to a pipe has the pipe's name replaced by a regular file, and a dangling link creates a file at the place it points to. The current test even uses a link to /dev/zero. That is only harmless because the test does not run as root; as root, the save at quit would replace the device node.

I could make `QSaveFile` stop following links, or resolve links myself and refuse to save. Dropping the link is simpler and matches what the load already does. Before each save I remove the path if it is a symlink whose target is not a regular file. `QFile::remove` on a link removes the link itself, never the target. `QSaveFile` then writes a fresh regular file where the link was. I'll put this in one small helper, `DropLinkToNonRegularFile`, called from both save sites, so scripts and settings behave alike.

There are edge cases. A link to a folder is also not a file, so it gets dropped too. A real folder is not a link and stays, so saving the settings over it still fails as it does now. A script that failed to load is normally moved aside already, so its path is usually empty by save time. The helper matters most for the settings file, which is read as empty rather than moved aside, and for any script path that still holds a link.

The test needs to stop using a real device. I'll create a FIFO in a separate `QTemporaryDir` and make one kind "a link to a pipe" pointing at it. Another kind, "a dangling link", points into that same outside folder under the file's own name, so a write-through would show up as a new file there. Each kind is applied to both a script and the settings file.

After the run the test should pin down several things. Exactly one `SQLMTMan.sql.damaged-*` entry exists, and the listing must include system entries so a moved link or pipe counts. `SQLMTMan.sql` is a regular file. `RIDERTRAK.INI` is a regular file except in the folder case. The outside pipe is still a FIFO. The outside folder holds nothing but "pipe". I'll check the moved-aside count while the data module is still alive, right after the load, so it reflects what the load did. Finally a second start should show no box, which proves the save left a clean folder.